The inspector's folder-name menu and the document "Move to Collection" menu each build their own list of folders. They can disagree and they leave things out. Neither one offers "Uncategorized". Collections are offered as if documents could be filed in them. Ampersands in folder titles are read as shortcut marks. The indent and icons do not match the sidebar's. Both menus should show the same list of folders. "Uncategorized" should come first. A collection should be shown but not be choosable. Smart folders should be left out. Titles should appear exactly as written.

Right now InspectorHandlers::onFolderNameMenu calls fillFolderMenu on the data source's collectionsRoot(). A file-local addFolders then walks the children recursively. It keeps only collection and folder nodes and indents each one with en spaces, four per level. It gives folders a themed "folder" icon and stores the record's objectID in the action data. DocumentMenus::fillMoveCollection repeats almost the same walk through collectFolders and also connects each item to onMoveToCollectionClick. Both menus show a disabled "None" when they come out empty. Neither lists the uncategorized node. Both let the user pick a collection. Both pass the title straight to addAction, so "&" becomes a mnemonic.

The list belongs with the data that owns the tree, which is SubSideBarDataSource. I'll give it one method, duplicateMenuWithDataSource, that takes the menu and an optional picked callback. It clears the menu and adds uncollectionNode_, then a separator. Then it walks collectionsRoot_ depth-first, in order, and skips smart folders. Each item uses the node's own icon and stores the objectID through setDataObj. Collection items are disabled. If only the uncategorized item and the separator are left, it drops the trailing separator. DocumentMenus passes its move callback. The inspector passes none, because it only wants data back. The inspector reads the ID with dataObj and copies it into setData, since the property view presumably reads plain data(). This code no longer needs the Bundle, QWNode and QIcon includes. It does need support/Categories for dataObj.

Tests should pin down the order: "Uncategorized", "-", then the collection marked "(off)" with its folder indented under it. They should check that the smart folder is missing and that an empty tree leaves only "Uncategorized". They should check that each item carries its folder's ID. The test for the Move to Collection menu should check that triggering an item moves the document. The tree loads asynchronously, so tests must wait for isDataLoaded first.